Clearing a pin that heads a multi-pin device has to behave predictably. It should dissolve the device: layout reset, name emptied, and the following member pin freed. It should leave the pin's live level, DCC count and step nine of its aspects alone, and wipe the steps before it. Right now this behaviour is not pinned down, so a regression could silently lose user data or leave orphaned member pins.

ClearPin is what the edit-pins workflow uses to reset a pin. For a device head, the device identity lives in several places: AspectConfig on the head (here kLayout4x9), DeviceName on the head, and DevicePointer on the member pins, such as pin 5 pointing back with -1. If only the head's fields get reset, pin 5 probably stays tagged as a member of a device that no longer exists. I also need to confirm which fields ClearPin deliberately preserves: LiveLevel and DCCCount look like runtime or hardware-facing state rather than configuration. Within an aspect, step 8 should be wiped while step 9 keeps its data.

I want a test that builds a small device by hand: name the head "Crossing", point pin 5 at it, give the head a 4x9 layout, a LiveLevel of 77, a DCCCount of 3, and aspect 12 filled by Numbered(). Then it calls ClearPin on pin 4. It should check that the layout is 0, the name is empty, and pin 5's pointer is back to 0. It should also check that LiveLevel and DCCCount are unchanged, Instr[8] equals a default Instruction, and Instr[9].Par1 is still 10. If ClearPin currently misses the member pointer or touches step nine, I fix ClearPin itself rather than patching callers, so every caller gets the same behaviour.